Knowledge about each entity kind is scattered today. Type names, which types carry their own model, marker models, the spawn dialog's type list and construction by type code each live in a separate switch or table. Adding or changing a kind means editing all of them in step, and it is easy to miss one. We want one place that lists each kind and what it is and does, so every caller stays consistent.

Today this header declares the entity type codes and an inline IsModelEntityType that tests for OBJECT, NPC and DOOR. Elsewhere, Area::EntityTypeName switches over the codes for display names. CreateAreaEntity switches to construct each class and takes three separate marker models. The editor keeps its own parallel name and code arrays for the spawn dialog. These copies have to agree, and nothing checks that they do. I want one kinds table, in a new world/entitykinds module, that holds the code, name, factory and marker for each kind. A marker is a member pointer into Area, so ReadAreaEntity can take the Area itself and stop taking three loose models. IsModelEntityType moves out of this header and into that module, and the comment on the enum points readers there.

Callers of IsModelEntityType, such as Area::Load, now include entitykinds and keep the same meaning. The JSON dumper switches to dynamic_cast, so each class reports its own fields. Unknown codes must still read as "Unknown Entity" and create no entity. A test should pin down each code's name, its factory class, whether it is a model type, and the spawn list order.